Packing an edited script back into the game's code page gets line ends wrong. The current rule is "CR LF wherever the original had CR LF everywhere, else whatever the editor wrote", and it fails in two ways. A script that mixes CR LF with lone CRs loses its lone CRs once an editor normalises them. A script whose line ends the editor changed keeps the editor's ends. Each line that matches an original line should get that line's end back. Every other line should get the end the original uses most. A last line the editor left unterminated should stay that way.

Separately, members too large to hold whole should be recognised as game text by the same rule as small ones.

Today `utf8_to_game_text` computes one flag, `original_crlf`, from `all_lines_end_in_crlf(original)`. `line_end_for` uses it only to turn an editor's "\n" into "\r\n". Otherwise every line keeps the editor's end. That breaks the round trip in two cases. A script mixing CR LF with lone CRs fails the all-CRLF test, so nothing is restored and the lone CRs are simply gone. An all-LF original saved as CR LF comes back as CR LF. Only the "all CR LF, editor wrote LF" case is handled.

I want the end to come from the original, line by line. The matching loop already looks up each edited line in `lines_by_text` and copies the original line's content. So I'll keep the whole `Line` in `original_lines`, not just the content, and take its `end` as well. That brings a lone CR back exactly where it was, because `next_line` reports "\r" as an end. For lines with no match I'll compute the original's most common end once, by counting "\r\n", "\n" and "\r" over `next_line`. Ties go to CR LF first, then LF over CR. CR LF is the game's native form, so it should win any doubt. This is better than deriving a single global choice from `all_lines_end_in_crlf`: a mixed script's ordinary lines keep its usual end, and the per-line lookup is nearly free because the match already happens.

`line_end_for` now takes the chosen end instead of a flag. Some edge cases need care. If the editor left the final line without an end, it stays without one. If a match lands on the original's unterminated last line, its empty end must not win, so I fall back to the usual end. If the original is a single unterminated line, the usual end is empty, and the editor's end is the only one available. `restored_crlf` should still be set exactly when a CR LF replaces an editor's bare LF, since callers probably report that. `back.unchanged` still compares bytes, so an untouched file still round-trips.

The header comment on `utf8_to_game_text` must describe the new rule. The randomised pack test also needs extending. It should generate CR LF scripts with lone CRs scattered through them, and save edited files with every end forced to LF or CR LF, or to CR. Each expected line should then carry the original's end when it matches and the usual end otherwise. Original texts have distinct lines, so which end a line takes is never ambiguous.

The second need is recognising text in members too large to read whole. `is_game_text` works on one buffer and treats oversized members as not text. So a large member is never classed as text, and `--text` cannot say it cannot convert it. I'll add an incremental scanner with the same rule. It feeds bytes in any pieces and tracks the following state: a pending lead byte checked against the `double_byte_utf8` table, any byte beyond ASCII, disallowed controls and 0x7F, and a 0x1A mark that refuses anything after it. It also tracks line ends the way `all_lines_end_in_crlf` sees them: any "\n" not preceded by "\r", or a "\r" not followed by "\n", spoils all-CRLF. `text()` then requires all of these: something was fed, nothing was refused, no lead byte is left open, and either a byte beyond ASCII appeared or there was a line end, all ends were CR LF, and the data does not end on a bare CR. `refused()` lets the caller stop reading early.

A test should show that for inputs within the size cap, `text()` agrees with `is_game_text` however the bytes are split. It should include splits between a lead byte and its trail, and between CR and LF, as well as a 0x1A that is last versus one that is followed by more bytes.